When a read-committed statement fails, the result only tells whether it was a conflict or a lost connection. The Hungarian message for the user is picked by matching the server's English error text. A full disk, a read-only database and a duplicate key are not recognised from the error codes at all. The result should say which kind of fault happened, judged by the status vector's codes, so the caller can show the right Hungarian explanation and still keep the database's own words after it.

Right now the Status struct in this file has its own `has` helper. It walks the status vector, stepping three slots past an isc_arg_cstring and two past anything else. ExecReadCommitted uses it through a local `lost` lambda and an inline conflict test. Together they fill only `connectionLost` and `conflict` on ReadCommittedResult. Any other fault becomes plain text, and DatabaseErrorText has to guess its meaning from the English wording. That is fragile, and it cannot see the ENOSPC that arrives as isc_arg_unix.

I'm moving the classification into the shared Firebird client code as `firebird::FaultOf`. It walks the vector the same way and also watches isc_arg_unix for ENOSPC. It returns a single DatabaseFault with a fixed priority: ConnectionLost, DiskFull, ReadOnly, Conflict, DuplicateKey, then Other. Then I remove `has` and the `lost` lambda here, so there aren't two walkers that can drift apart. I set `r.fault` at both failure points, the transaction start and the `failed` lambda, and derive `conflict` and `connectionLost` from it, so existing callers still work. One behaviour shifts: with the priority, a vector that carries both a lost-connection code and a lock code now sets `connectionLost` but not `conflict`, whereas both were set before. That seems like the right precedence. ReadCommittedResult gets a `fault` field defaulting to Other, and its header needs DatabaseError.h for the enum.

Tests should check that a lock-timeout run reports `r.fault == DatabaseFault::Conflict`. Feeding that fault to DatabaseErrorText should give the Hungarian concurrent-change text, a blank line, and then the server's own "deadlock" words. Lost-connection messages likewise need to start with the Hungarian text and keep the database detail after it.